Cancelling a running import does not take effect right away. The job keeps reporting "running" until the worker reaches its next entry. A cancel that arrives near the end can be lost, and the job then ends up "done". Cancel should mark the job stopped at once, for every cancellable state, and it should stay stopped. A finished job's progress should also point at its last entry, not past the end.

Today the cancel route treats a running job differently from the others. For queued, paused or failed jobs it sets the state to "cancelled" with "Stopped." and saves. For a running job it only sets `cancelRequested`, and the state stays "running" until the worker checks that flag inside the entry loop and calls `finish("cancelled", ...)`. The archive-level step in `runImport` never looks at the flag. A cancel that lands after the last entry therefore falls through to `finish("done", ...)`, and the user's request is silently dropped. I want to handle a running job the same way as the others: set the state to "cancelled" in the route, and have the worker read `j.state` both at the top of each archive step and before each entry. The archive check has to come before the done branch. When the worker sees the cancel before an entry, it only clears `current` and saves. It does not call `finish` again, because the route has already written the final state and message.

With the state as the only signal, `cancelRequested` becomes dead and comes off `ImportJob`. Any remaining uses, probably in persistence, still need a look. In the done branch I also pin `archiveIndex` to the last archive, clamped at 0 when there are none, and set `entryIndex` to `totalEntries`. Tests should check that a cancelled running job reads "cancelled" immediately and stays that way, that a cancel near the end never turns into "done", and what the indexes are after a finish, including the zero-archive case.